The chart document still reaches its operation config, undo history and the other pieces of chart state straight off the document. Callers across the views and dialogs should go through the document's state holder instead, so the document class stops exposing everything directly and the state lives in one place.

Right now CZukeiPickGesture::ReleasedOrDragged takes its CConfigOperation from doc.GetOperation(). After a successful PickZukei it opens an empty undo step on doc.GetUndoHistory(). The document is being narrowed. Operation, undo history, object and selection lists, resource names, notifier, syoki set and koumoku table all move behind doc.GetState(). EditTransaction's header also moves under a state directory. Every caller has to follow, and this gesture is one of them.

For this file I only change the reference path, to doc.GetState().GetOperation() and doc.GetState().GetUndoHistory(). I could keep forwarding getters on the document to spare the churn. But then there would be two ways to reach the same state, and the narrowing would not hold. Behaviour should not change. The same config object and the same history should be reached, assuming GetState returns the document's own state by reference rather than a copy; that still needs checking. A test should pin down that, after a pick, the undo history gains an empty step and the mode config the gesture reads is the one the view dispatches on.